The page-inspection script and the login-filling script each carry their own copy of the JavaScript test that decides whether the user can see an element. The two copies have to be kept in step by hand. If one changes and the other does not, the login filler may pick a field that the page facts considered hidden, or the other way round. There should be a single definition that both scripts use.

Right now PageFactsScript and LoginFiller each open an immediately-invoked function and declare a `shown(element)` helper inside it. The helper rejects an element whose bounding box has zero or negative width or height. It then walks up through the parent elements and rejects the element if any of them has display none, visibility hidden or opacity '0'. The body of the copy inside PageFactsScript falls between the hunks, so I need to confirm it matches the LoginFiller copy exactly before I merge them. Any difference between the two would have been a silent split in behaviour.

I'll move the helper into its own QString constant, ShownFunction, and build both scripts by concatenation. Each script keeps its own opening line: "(function () {" for the facts script and "(function (user, password) {" for the filler, which takes arguments. The helper still sits inside each closure, so `shown` stays local and never reaches the page's globals. I could instead inject the helper once as a page-wide script, but that would make the two scripts depend on injection order and would leak a name into the page. Concatenation keeps each script self-contained. QStringLiteral plus QStringLiteral gives a QString built at startup, which is acceptable for const globals in the same file. For tests, I want to check that the combined scripts still evaluate, so no brace or parenthesis gets misplaced at the seams. I also want to check that a hidden password field still produces "noform" while a visible one gets filled.